The pass host currently exposes job state directly, such as the live file count and the song-list page. That state belongs to the running job, not to the host. The preview passes should read it from the job the host is running, so host and job stay separate and each pass sees the right job's data.

Right now PreviewItems reads host.m_nFileCount on every iteration, and the comment says this is so a folder change takes effect from the next item. PreviewSongListPass gets the song-list page from host.SongListPage(). Both are really per-job data reached through the host. Since the host is moving toward handing out a job object through Job(), these call sites have to go through host.Job() to reach the same members.

I keep the loop re-reading the count with .load() on each pass. The live-update behaviour the comment describes must stay, so I am not caching the count before the loop. The host is still passed in because the progress sender and other calls use it. Elsewhere, the host has to provide Job(), and any other passes that touch m_nFileCount or SongListPage() probably need the same update; that still needs a check. A test should confirm that a count change made mid-loop is still picked up, and that the song-list preview reads and clears the job's page.